The attribution texts for planets and signs appear in the memos with the hard line breaks of the text files. A sentence that runs over two or more lines in the file shows as separate lines, so the memo looks ragged whenever its width differs from the width the file was typed at. Each text, meaning all the lines under one key, should show as a single paragraph that the memo wraps at its own width. Separate texts stay on separate lines, and each sign's header line stays on its own.

Today `PlanetAttributionTexts` and `SignAttributionTexts` turn every line of a shipped file into its own entry. The Sun's general text comes back as four strings: the first is "De Zon: levenskracht, wil en bewustzijn; het hart, de vader," and the last is "Warm en droog van aard; geeft eer, moed en gezondheid." Aries' specific texts come back as five entries, the header "RAM       " and four fragments of two sentences. The memos show these entries one per line, so each line break in the file becomes a line break on screen.

The files break their lines at a fixed width only to keep the text readable in an editor. Those breaks carry no meaning. The unit that does carry meaning is the text under one key. Aries has a mirror text ("Ram spiegelt in Vissen…") and a contra-antiscion text ("Contra-antiscion in Maagd…"), and these are two separate things that must stay separate. So I will join the consecutive lines of one key into one string with a single blank, and keep different keys as different entries. Collapsing everything into one blob would be simpler but would lose that separation. Leaving the lines alone and turning off wrapping in the memo would not help either, because the text would still be cut at the file's width.

The join needs care. Trailing or leading blanks on a file line must not turn into double spaces, so I trim each line at the seam. The sign header stays a separate first entry exactly as it is now, padding included ("RAM       "), because other code probably uses that padded form as a filter key; the GUI test compares `ExtraSignFilter` against "VISSEN    ". The lookup by sign abbreviation must keep working. Aquarius is "Aq" in the general file and "Ac" in the sign file, and both still have to be found after the join.

When a file is missing, the error is still reported and the remaining texts are still shown. The counts change with the join. The Sun's specific list stays at 2 (the position and the dodecatemorion). Its general text drops from 4 entries to 1. Aries' general list is just the header when the general sign file is missing, and its specific list drops from 5 to 3. The reported names stay `kPlanetSpecificFile` and `kSignGeneralFile`.

Elsewhere, the memo that shows the general text has to wrap at widget width, otherwise a long paragraph is useless on screen. That setting on `MemoL2` needs a look. The GUI tests that compare memo lines need the new joined strings, and Pisces, the twelfth sign, deserves a check that it gets its own texts and not another sign's.

The tests should pin down the following. The Sun's general text is exactly one entry. It begins with the old first line continued past the former break ("…de vader, de echtgenoot"). It contains no double space. It includes a span that crosses a former line boundary, "in val in Weegschaal. Warm en droog van aard…". Aries' specific entries are the header plus two full sentences. Aries' general list has two entries, and the second contains "mannelijk. Heerser Mars". Aquarius has 3 specific entries and exactly 2 general ones.